When a save goes back to a campaign that changed on disk since it was read, the player should be told plainly what changed: the map file, which encounter files, and whether the folder's list of files differs. Today there is no short wording for this. The wording should name a single file, count and list a few files when there are more, and read as one clause, so the player can decide whether to overwrite.

A read campaign holds the map bytes, the folder's file list and one entry per planet with its file name, a read flag and its bytes. To ask before saving back I need to compare two reads and turn the differences into words the question can use. I plan a `campaign_changes(before, now)` that returns an empty string when nothing differs, so the caller can skip the question entirely.

A planet counts as changed when its bytes differ, when it was read before and is not now, or when it is missing from the new read because the map no longer names it. A missing planet must still be named by its file name, d.txt in the test, rather than being silently dropped. One changed file reads "the encounter file a.txt". Several read "3 encounter files (a.txt, b.txt, c.txt)". Past three, the count stays exact but the list stops at three and ends in "…", so a large edit does not flood the dialog. The map file and the folder's list are separate parts. All parts are joined with commas and a final "and", giving for example "the map file, 2 encounter files (a.txt, b.txt) and the folder's list of files".

The test builds one base campaign with four planets and derives each row from it. It pins the empty case, one, three and four files, a file no longer read, a file gone from the map, and the map and the list changing with and without files. The exact strings matter because they go straight into the question shown to the player.